When a run is played with "Vorhersagen" switched on, the saved protocol leaves out how the learner did. Both the CSV and the HTML export should show the overall score line and the per-kind breakdown above the table, so a teacher reading the file later can see the results.

ProtocolCsv writes a BOM, then the pivot rule as its own row when the rule is non-empty, then the header and the step rows. ProtocolHtml likewise writes a rule paragraph before the table. RunProtocol has nothing that carries the score, so the exporter can't write it. I'm adding a QStringList predictions to RunProtocol, filled from the score's Text() plus ByKind() when the run has predictions, and left empty otherwise. That way neither function has to know about the practice types; they only format lines.

In the CSV each line becomes a one-cell row after the rule and before the header, and goes through DefusedText like the rule does. In the HTML the lines are escaped and joined with <br> inside a single paragraph. When the list is empty, both outputs stay exactly as they are now. Tests should check three cases. An empty list leaves the output unchanged. Several lines appear in order, above the header. A line with markup characters comes out escaped in HTML and defused in CSV.